Loading the shop's POS kind and switches treats "did not come" the same as "off". A shop record without its member number counts as having no member state, so every switch is cleared. A member state that lacks the shop name, or lacks one of the switch fields, silently turns those switches off. A partial or garbled answer can therefore switch off QR, OK POS, EZ POS, golf or robot handling for a shop that has them on. Only an empty member number or an explicit value should count as off. Anything missing should be a failed read that is logged, with the earlier switches kept.

Today `Load_포스종류` reads the member number with `shop->field("num[", "]num")`, which gives an empty string whether the field is empty or absent. Both cases fall into `resetSwitches()` and return true. The member state is handled the same way. `resetSwitches()` runs first, a state without "storename" returns true with everything off, and `readSwitch` uses `BracketField` on the raw text. So any switch whose field is missing simply stays false, and the caller cannot tell that from an explicit "N".

The fix is to separate three outcomes: a value that came, a value that came empty, and a value that did not come. For the member number I'll use the record's `get`, which returns an optional. An absent `num` is then logged through `LogFailedRead` against the shop-list read as "받지 못한 값: num", and the function returns false without touching the switches. An empty number still means no member state, so all switches are reset.

For the state, I'll stop scanning raw text and take the first record from `state.records()`, as the other readers now do for smsPoint, the member detail and the Kakao templates. That also lets the `answer_fields.h` include go. No record at all is a failed read.

The switches are read all or none. I'll keep one ordered table of name and global pairs and check with `has` that every field came. If any is missing, I log the missing names and return false, leaving every global as it was. Only when all five are present do I assign each as equal to "Y" and recompute `gPosKind`.

I considered setting the switches that did come and leaving the others alone. I'm rejecting that because a half-updated set could give a `posKind()` result that matches neither the old state nor the new one. The "storename" gate goes away, because the switch fields themselves now prove the state is whole. `resetSwitches()` also no longer runs before the state is read, since a failure must keep the earlier values.

Fields may arrive in any order, and the record lookup shouldn't care about that. `AnswerRecord::get` and `has` are assumed to take open and close markers; that still needs a check.

The old test that a state without the shop name sets nothing no longer fits and goes. The no-member-number test now needs two steps. A record without `num` returns false and keeps switches that were all on. A record with `num[]num` returns true with `gPosKind` at -1 and every switch off. The failed-read table gains cases for a state missing some switch, each expected to keep the earlier switches.

A further test should give switch fields out of order. It should also put a neighbouring record without a readable ID ahead of the shop's own record. It then checks that the shop's `num` of 7 goes out as `membersrl=7`, that `gPosKind` comes out as 1, and that `gQRCheckYN` is true.